The matings page recomputes every figure for a herd directory each time it is requested. That includes the advice, the PTA lookups for cows, heifers and bulls, and the yearling rows, all rebuilt from the run reports, even though those figures only change when a new run is made. Loading or refreshing the page is therefore slower than it needs to be. The page should reuse the figures until the directory's run number moves on. A sire choice or promotion the user has just submitted must still show up immediately on the next load.

Right now matings_view builds the whole MatingsView in one pass. It reads the next run and derives promoted_id, loads the reports, and builds the PTA lookups with rows_by_id. Then it walks a.dams and a.sires to fill DamRow entries and the yearlings. In the middle of that pass it also reads the submitted file and sets submitted, promote and each dam's chosen sire. The expensive part depends only on the run outputs. The cheap part, the submission, depends on a file the user rewrites at any time. Because the two are mixed together, nothing can be reused between requests.

I'll split them. One function computes the figures with no submission applied, and a cache keyed by directory path holds the result. The cache is only valid while the stored next_run matches the current one. Keying on the run number fits because reports are named by run, as sires_report does with runs_done. A file timestamp key would be more fragile. Caching the whole view including the submission would show stale choices. So matings_view reads the next run cheaply, checks the cache, copies the shared figures, and then applies read_submitted. Each dam's chosen becomes the submitted sire, 0 if that dam is absent from the submission, or the advised sire when nothing was submitted. That matches what the code does today.

Requests may run on several threads, so the map sits behind a mutex and entries are shared_ptr<const MatingsView>. The lock is held only for lookup and insert, never during computation. Two threads can then occasionally compute the same figures twice, which is harmless. A run could also finish between my first read_next_run and the one inside figures_of. For that case I store the result only if its next_run still equals the number I looked up. That view still goes back to the caller, but a mismatched one is never cached. Entries for a directory are overwritten, never evicted. That seems acceptable for a handful of herd directories. Copying the view per request costs far less than rebuilding it.

Tests should pin down four things. A second call with no new run returns identical figures. Writing a submission between calls changes chosen, submitted and promote. Advancing the run number makes the figures get recomputed. The chosen values for dams missing from a submission stay 0, and they equal advised when nothing was submitted.